The item describer keeps its own copy of the game tables: unique item rows, special-effect bits and some effect constants. Item generation keeps another copy of the same numbers. The two can drift apart. The describer's unique rows also follow the modern port, so a retail Diablo item can show a name or powers that retail Diablo never gave it, and a unique index past retail's table is still read as a row. I want the describer to read from the one shared table code, and to show retail Diablo's own unique items and spell names.

Today the describer includes its private item game-tables header. It looks up a unique item with UniqueByIndex, which returns a pointer to a row holding name, count and powers. It tests special-effect bits through names such as kStealMana3, kFastAttackBit and kFastRecover. It also defines kNoEffect and kIndestructibleDurability itself. Item generation declares its own enums for types, misc ids, spells, special bits and effect codes, and its own Diablo row counts. So the same game numbers live in at least two places.

The shared game tables follow the Hellfire-based port. Retail Diablo differs in some names and in the powers of some unique items. The shared tables header now gains Retail functions for exactly this: RetailUnique, RetailSpellName and RetailBaseName. It also gains the Diablo row counts and includes the shared codes header. The describer works on retail items, so it should read retail's view rather than the port's rows or a private copy of them.

I will drop the private header and include the shared tables header plus item/code_names.h. I will delete the two local constants kNoEffect and kIndestructibleDurability. The code that still uses them has to find them in those headers, probably in the codes header, and I need to check the names match. The special-bit names change to the shared spelling under special::. kFastAttackBit becomes special::kFastAttack, and the recovery bits become kFastRecovery, kFasterRecovery and kFastestRecovery. Every LastFlagged call in EffectLine has to switch over. Otherwise the unqualified kFastAttack and kFastRecovery effect-code cases would clash with the bit names. Keeping the bits in their own namespace avoids that clash. The order of the pairs stays the same, so LastFlagged still reports the last flag that is set.

UniqueBoxOf and the UniqueIndex reading in ValueMeaning both switch to RetailUnique. It returns an optional value rather than a pointer, so the null checks become optional checks. The count is called power_count, and each power's code is read through .effect rather than used directly. I could have kept UniqueByIndex over the shared kUniqueItems. That table has 110 rows and the port's powers, though, so it would describe Hellfire-only rows and the wrong powers on retail items. RetailUnique gives nothing outside retail's 90 rows, which is the behaviour I want.

For spells I want one helper. It returns the retail name, such as "Firebolt", and falls back to "spell N" when RetailSpellName returns an empty string. That happens for no spell and for numbers outside Diablo's spells. Call sites that print spell numbers will need a look to use this helper. The unique index edge cases still behave the same way. A non-unique item still reads "not a unique item", and an index with no retail row reads "not a row of the table".

Tests should pin down a few cases. A unique item whose retail powers differ from the port's should list retail's lines and retail's name. Index 90 and above, and negative indexes, should give "not a row of the table". A spell number with no retail name should read "spell N". The steal, fast-attack and recovery lines should keep reporting the highest flag that is set. Item generation also moves to the shared constants, so its existing tests should pass unchanged.